The player never gets the settings panel's questions answered, such as a local shared object asking for more room or the legacy cross-domain question. Those questions should be serviced on every tick so scripts waiting on the user's answer are not left hanging. When no panel is attached, the player should still behave sensibly.

Today the Player holds ports for text fields, connections, sound and script binding, each with a fallback so it never dereferences null. It has no hold on a panel manager, so nothing in the tick loop ever gets to the panel. I am following the text-field pattern. A default-constructed PanelManager lives inside the Player as noPanels_, and panels_ points at it. setPanelManager(nullptr) drops back to that fallback, so the assembly can detach the panel during shutDown while the player is still tearing instances down. I add a panels() accessor for callers that need the manager itself.

The tick loop calls panels_->servicePanel() next to sound servicing. That only works if the base PanelManager's servicePanel does nothing harmful, which I should confirm. The assembly's PanelStandIn, which declines by default, is wired in from the constructor. A test should check that a null setter restores the fallback and that ticking with no panel attached is harmless.